Recording a drive with the record option can overwrite the settings file. If the path given for the recording names the settings file, however it is reached, the recorder truncates it and the user's settings are lost. Recording there should be refused with a clear one-line message. Separately, once a recording has ended, later writes, such as a catch-up of the settings save, still reach the drive file. Nothing should be written after the end.

Right now `DriveRecorder::create` opens the path with O_TRUNC straight away and only afterwards uses fstat to check that it is a regular file. So a non-regular target is refused only after the open, and nothing compares the path with the settings file. To protect the settings I have to check before truncating. I stat the path first. If it exists and is not regular, I refuse with the same "it is not a regular file" text. If the settings path stats to the same st_dev and st_ino, I refuse with "it is the settings file". Comparing device and inode catches symlinks, hard links and different spellings of the path, which a string comparison would miss. If the path does not exist yet, it cannot be the settings file, so nothing is checked beyond that. The fstat check after the open stays, because a FIFO or similar could appear between the stat and the open. O_NONBLOCK keeps that open from hanging. The caller in main has to pass the settings path, encoded with QFile::encodeName, and the header needs the new parameter.

For the second problem, `finish` currently fsyncs and leaves `m_failed` alone, so a later `write` still appends. Setting `m_failed` at the end reuses the existing guard, and the member comment should say it also means "ended". Tests should pin down three things: refusal for the settings file reached through a symlink, that file left untouched, and no bytes after the end line.